On the reference server, a phone's login codes are held as a shared budget. Anyone asking for codes to a number, or trying codes against it, can use up that budget, and the owner is then refused. I want one client's requests to stop that client and leave everyone else alone. The phone's overall daily cap should still hold across all clients. Guesses from elsewhere should not spoil the owner's code. A code that has already been used should say it is no longer valid rather than just "wrong", so the user knows to request a new one.

As the server behaves today, the throttles on sending and checking SMS codes are keyed mainly on the phone number. A client that is not the owner can ask for codes to someone else's number until the phone is refused, or submit wrong codes until the pending code is discarded. Either way the owner pays for requests they never made. I want the limits to belong to the client that makes the requests. The phone's own daily cap of ten stays as a ceiling on what all clients together can cost.

On the server side I plan a send limit per client and phone that sits below the phone's daily cap. The phone-wide cap stays in place. I also want each issued code tied to the client that asked for it, so a code only verifies for that client. Failed attempts from other clients then count against those clients and never against the owner's code. A spent code should get its own answer: status 400 with "验证码已失效，请重新获取". A plain "wrong code" is misleading once the code has already been consumed. The handler probably has to remember a consumed code long enough to tell it apart from "no code was ever sent". How long it remembers that still needs a look.

To test this I need requests that look to the server like they come from different clients. I'll add a small postFrom helper that opens a RawHttp connection bound to a chosen loopback address, such as 127.0.0.2, sends a compact JSON body with Connection: close, and hands back the parsed object and optionally the status. That means including rawhttp.h and QJsonDocument here. The vault tests already use RawHttp, but I still need to check that its constructor accepts a local address to bind to.

The first test, oneClientCannotUseUpAPhonesCodes, gets its own ReferenceServer because it moves the clock and counts against the daily cap. Once the owner is signed in, a stranger at 127.0.0.2 asks for login codes 61 seconds apart. The sixth request, index 5, must be refused with 429. After that the owner must still sign in, and a request from 127.0.0.3 must still succeed. Two more from 127.0.0.4 return 200, and the next, from 127.0.0.5, returns 429. That last refusal is the phone's limit of ten. The count only comes out right if signIn itself uses up a code, which it probably does, so I'll confirm that before leaning on the arithmetic.

The second test, anotherClientsGuessesLeaveTheCodeAlone, runs on the shared server with a fresh phone. The owner requests a code after a 61-second advance. From 127.0.0.6 we then send eight guesses, substituting "999999" if a guess happens to equal the real code, and every one must fail. Even the correct code sent from that address must fail. The owner then signs in with the same code, which shows the guesses neither used it up nor burned it.

The third test, aSpentCodeSaysItIsNoLongerValid, registers with a code, then sends a wrong code and the spent code again. Both must return 400 with the expiry message. That proves the message depends on the code being spent and not on whether the guess matches. Each new test uses its own phone number, so the shared server's state does not leak between tests.